Reading a koordina.mod file in the grid editor accepts numbers that no grid may have: NaN, values that overflow to infinity, and indices beyond the int range. It should refuse them the way koordina reading does, by ending the program with a message naming the file, the line and the value, so a corrupt plan grid never gets stored.

The read-koordinamod command probably parses each record into indices and coordinates and stores them in the plan grid without checking them. A "nan" or a "1e309" (which parses to infinity) goes straight into xc/yc, and an index such as 4294967299 is probably truncated or wrapped when narrowed to int, so the value lands in the wrong cell instead of being rejected. Reading koordina already ends on such numbers. Rather than writing a second set of checks, I want the .mod path to go through that same validation and fatal report, so both formats fail in the same way with the same wording. Whether the exact text "file, line N: value V cannot be stored" and the exit code come from a shared helper still needs a look.

The test runs each bad record as the second line after a good first line, so the line number in the message is 2. It expects exit code 255 and a message naming the value: "nan", "inf" for the overflowing coordinate, and the full unwrapped index.